The security schema reaches into the entity library's schema header just to call its generic "create missing tables, add missing columns, build indexes" helper. That helper isn't entity-specific. It should be available from the shared hub database layer, so security and other libraries stop depending on the entity library.

Today the entity schema header declares zyent::ensureTables next to entityTableSpecs and ensureEntitySchema. ensureTables creates each missing table, adds columns an existing table lacks, then adds indexes, keeps rows, and returns a zydb::DbResult with the failing statement in `error`. ensureSecuritySchema includes platform/entities/platformschema.h only to call it. That couples zysec to zyent for a routine that only knows about TableSpec and IDbConnection. I'll move the routine into hubdb, declared in platform/hubdb/tablespecs.h, and drop the zyent declaration rather than leaving a forwarding alias, so nothing keeps the old dependency alive.

The entity header keeps entityTableSpecs and ensureEntitySchema. I'll fold the return-value contract into its comment and point it at hubdb::ensureTables. ensureEntitySchema's definition and any other callers of zyent::ensureTables still need a look so they all switch over. Tests should confirm both schemas still come up complete on a fresh database and on one missing columns, with existing rows kept.